With 64-byte registers, the SSE network's packed-double first pass still writes every early pass out to memory. The pair networks already keep their first three passes in registers. The SSE network should get the same in-register leaf for 64-point blocks, and its per-lane results and rounding must not change.

The 8-block DoubleLanes specialization can split 32-byte float vectors into 16-byte blocks and load twiddles. It has no way to turn a whole 16-float register into double lanes and back. The 64-point leaf keeps its data as float vectors, so the packed-double butterfly cannot run inside it. I am adding a widen to this specialization that converts lanes 0 to 7 and lanes 8 to 15 exactly into two double vectors. I am also adding a narrow that converts each double back to single once and packs the results into one register. Each lane therefore goes through the same operations and the same single rounding as Radix4FirstPassPackedDouble.

I prefer this to a separate float butterfly, because a float butterfly would round differently. The leaf's butterfly wrapper calls these two functions. The SSE network's dispatch has to pick the leaf when the radix-4 block is at least the leaf span. The peeling and hint logic also has to treat masked lanes as rotating rather than peeling. A test should check that the leaf's output matches the plain packed-double path bit for bit, at sizes just above and just below 64-point blocks.